When the lattice parameter is given as a random range, the LAMMPS file is still refused, because its box needs the number itself. A built grain should write its LAMMPS box from the lattice parameter that actually built its atoms, including a drawn one.

Right now getLP parses lp and returns a checked length. A single word is read with stod. Several words go through getRandomValue. The result is used to build the atoms and then thrown away. Later, when the LAMMPS file is written, only the lp text is left, and it can be a random form like "uniform 3 4". The box then has to be read again from that text, and this fails for a random form. Re-drawing would not help, because it would give a box that does not match the atoms.

So I will keep the value. StNanoGrain gets an lpUsed member, set in getLP from whichever branch runs and returned as before, so callers do not change. resetPrms has to clear it to 0, and 0 means no lattice parameter built the atoms, as with a grain read from a file. In that case the writer probably still needs to fall back to parsing lp as a finite number and refuse otherwise. A test should set lp to a random form and lpUsed to 3.5, then check the box and masses in the written file.